When a chunk fails to write to a log file, the error path in LogFileWriter::append has its own copy of the closing logic. It closes the stream, finishes the file or deletes it when it holds no entries, and resets the entry state. All of this repeats what close does, plus a cut back to the file's size before the chunk. The two copies can drift apart. One closing routine should serve both cases, and the failure path should behave as it does today.

Today, when a write fails, append closes the stream with fclose first, because closing may flush buffered bytes. If the file has entries or carries entries, it reopens the file with _fsopen in "r+b" mode and truncates it with _chsize to log.size. A failed cut is reported, and then finish records whether the file is left unfinished. Otherwise it deletes the working file. Then it zeroes entryCount, headerWritten and carriesEntries and throws a QVException. The separate close routine does the same things in the same order, except for the reopen-and-truncate step and the throw. Only that step and the throw really belong to the failure path.

I will give close an optional size to cut back to. A negative value means no cut, and it is the default, so existing callers keep today's behaviour. The new parameter and its meaning go into the declaration's comment. append then calls close with log.size and throws the same "Failed to write log file" message. I prefer this to a separate helper that both paths call, because close already owns the order (flush by closing, then finish or delete, then reset). Putting the cut inside that order keeps it in one place. The comment on why the stream is closed before the cut moves into close.

One edge case: close returns early when log.file is null. On the failure path the stream was just being written, so it is probably open, but I should confirm that. The cut happens only when the file holds entries; otherwise the file is deleted as before. Tests should pin down three things. A failed write leaves the file truncated to its earlier size and finished, or removed when it was empty. Normal close output does not change. The entry state is reset before the exception reaches the caller.